A virtual-clock recording with no duration, started close to the end of year 9999, does not end by itself before the year 10000. It should stop cleanly, with success, leaving only files stamped within 9999. Stamps have four-digit years and the runtime counts at most 100 years.

Today runVirtual takes an end only from setup.options.duration. With no duration it keeps calling runtime.runFor in 60-second slices until quit or a signal arrives. So a run started at 9999-12-31T23:58:00 walks past 9999-12-31 23:59:59. File stamps have four-digit years, so the stamps it would need next cannot be written. I want a run without a duration to get an end anyway. That end is the smaller of the span to one second past 9999-12-31T23:59:59, less a millisecond to stay clear of rounding in the clock's seconds, and longestSpan, the 100-year limit. The loop then always steps by the smaller of what is left and a slice. When the run hits this implicit end, it logs why it stops. An explicit duration that runs past year 9999 is still rejected with status 2.

At startup the terms date is set to "now", and a local time at the very edge of the range can fall outside years 1 to 9999 in UTC. So the settings store needs a way to clamp a date to the nearest one it can hold, and main should store that clamped date. The test should pin down a start at 9999-12-31T23:58:00 with no duration. It should exit 0, produce 9999-12-31_235930.ecg, and leave only files whose names begin with 9999-12-31_. The docs directory is then cleared so the 1969 case that follows starts clean.